On the drying page, the source text ("Loading from slot 3", "Loaded from slot 3") stays in the old language after the user switches language, while the rest of the page retranslates. There is also a lifetime hazard: when the page is destroyed, it reaches back into its composition even if that composition is already gone. The source text should follow the language change, and page teardown should be safe in either order.

TdComposition builds m_retranslator from m_labels alone, so a language change reaches only the run table and plot titles. The source label handler writes a finished QString into the tab and keeps no way to rebuild it. I make the handler retranslatable: it keeps a producer of its current text and runs it again on retranslate(). TdRetranslator then takes &m_sourceLabel as a second argument and calls it after updating the labels. I do it this way, rather than having the tab ask for its texts again, because only the handler knows which message it last showed. It probably has to handle the cleared state too, where there is no text and retranslate() should leave the label empty.

Separately, the tab's destroyed signal is connected to a lambda capturing `this` with no context object. If the composition dies first, that lambda would touch a dead object. Passing &m_manager as the context object lets Qt drop the connection when the manager, a member of the composition, goes away. A test should switch language after setLoadingFromSlot and check the new text. It should also destroy the composition before the tab without a crash.